An editor window can save over a scheme that is open in another window, and nothing stops it. The same happens when saving a selection as a fragment, when a new scheme is created under the file of an open scheme, and when a DOS .grf drawing is imported under a scheme name that another window holds. Two windows then show and write the same scheme, and one silently loses the other's work. These operations should be refused before anything changes, with a message saying the scheme is open in another window. Saving a window to its own file must keep working.

Right now `SaveScheme` starts the wait cursor, syncs the session and hands off to the session without looking at other windows. `SaveFragment` refuses only the window's own scheme file. `CreateFromDosFile` decides inline whether a DOS file is a heat-network scheme: its name without extension must end in "001", and the window's file name is then the directory plus the name cut at the first "001". Because that derivation lives only inside the factory, the import command cannot learn which .wgrf scheme an import will produce until the window already exists, and by then it is too late to refuse.

My plan is to move the heat-name test into a small helper in the anonymous namespace. I will also expose a static `DosSchemeBase` that returns directory plus base name, using the same derivation as today. `CreateFromDosFile` will use both, so its behaviour stays the same, and the import command can build the base plus ".wgrf" and ask the main window whether another window holds that scheme. The main window gets a `WindowOfScheme(schemeFile, other)` lookup that compares folder and name case-insensitively, along with a shared message text. The new-scheme command and `IsSchemeBaseTaken` use the same lookup, so there is a single idea of "open in another window" and each caller does not keep its own loop over `EditorWindows()`.

In `SaveScheme` and `SaveFragment` the check goes first, before `WaitCursorScope` and `syncSession`, so a refusal leaves the session and the disk untouched. I pass `this` as the excluded window, so saving a scheme to its own path is not refused. `SaveScheme` returns false after the error. `SaveFragment` returns `FragmentSaveOutcome::Refused`, which matches how the own-file case already reports. Each caller gets its own title and lead-in line ("Сохранение невозможно.", "Сохранение фрагмента невозможно.") followed by the common text. The header comments for `SaveScheme` and `SaveFragment` need updating to list this new refusal.

Tests should cover these cases. Saving window A to the path of the scheme open in window B is refused, shows the message, and leaves B's file unchanged. The same holds when the path differs only in letter case. Saving A to its own file still succeeds. A fragment saved to B's file comes back as `Refused`. Importing "name001.grf" while "name.wgrf" is open is refused before any window is created, and a plain .grf maps to its own name. `DosSchemeBase` itself is worth a direct test for both kinds of name.